When a drawing's file name holds a control character, such as a line break or a terminal escape sequence, the conversion report copies it as is. One name can then split into several report lines or send commands to the terminal that shows the report or the CLI messages. Control characters in the report and messages should show as "?". Data files should keep their real names.

Today RunConversion builds the report as a vector of lines from paths and other text taken straight from the inputs. It writes them with JoinReport into the report file and returns them in result.report. A newline in a drawing name splits a report line, and an ESC sequence goes to any terminal that shows it. The CLI does the same with its usage, config, warning, fatal and report-write messages. My plan is to replace every byte below 32, and 127, with "?". I will do it once, over the finished report and just before it is written, rather than at each place a path goes in, since that is easy to miss. The CLI messages get the same treatment before fprintf. Only displayed text changes. The output path used for the data file stays untouched, so the data file keeps its real name.

The test makes a drawing named "a\nb\x1b[2J.dxf". Windows does not allow such names, so the test is skipped there. It checks that report lines 4 and 5 show "a?b?[2J" for the DXF and for the data file. It checks that the report file reads back equal to r.report, that the data file under the real name holds the point values, and that no file counts as an error.